Opening an address book file that does not exist quietly creates an empty file in its place. This happens when a file is deleted while the program has it open, or when a path goes stale. Later reads then fail with a vague "SQL error or missing database", and a stray empty file is left on disk. Opening should never make a file. A missing file should be reported as "The file <path> no longer exists." and nothing should be written. Making a new, empty database must become a separate, deliberate action.

Today `Database::Open` handles a path that is not there by creating an empty database. The access-layer test that pins this down, MissingFileIsCreatedEmptyAndReadsFail, opens a missing path and then asserts that the file exists with no schema entries. Several test helpers depend on the same behaviour. `MakePersons` and the values test call `Open` on fresh paths, and so does the second open in OpenTwiceClosesTheFirstFile. The cause of the bug is that opening and creating are one operation. Any read path that reopens the current database after its file was deleted therefore recreates it.

I want two separate operations. `Open` refuses a missing file by throwing an SQLException with code 0 and the message "The file <path> no longer exists.". `Create` keeps today's make-an-empty-file behaviour for callers that really mean it. I could instead add a flag to `Open`, but every call site would then have to choose a value, and the mistake would come back the first time someone forgets it. Two named calls make the intent plain at each caller. A failed `Open` must also leave `IsOpen()` false.

There are edge cases to cover. A second `Open` on the same missing path must fail the same way and must not create the file on that retry. A path whose folder is gone, such as "gone/book.tch", must also throw code 0, not some engine error from a failed create. After all of these attempts the file must still not exist.

The tests need a new version of MissingFileIsNotCreatedByOpen that checks the message, the code, `IsOpen`, and that no file exists. The old behaviour moves to a test built on `Create`: it checks that the file exists, has zero schema entries, and that reads fail. Every helper that builds a fresh file switches to `Create`. Elsewhere, the AddressBook test for an empty file needs an explicit `Create` first. I also probably need to check the address-book read functions and the main frame's reopen paths so they surface this message rather than recreate the file.